Several of our test files each carry their own copy of the same small helpers: running a one-value SQL query, reading a grid cell's background colour, and answering the modal window that the next exec() opens. The copies are identical and have to be kept in step by hand, and the next window test would most likely copy them again. I want these helpers defined once and shared by the tests that need them. No test should change what it checks: the same colours, values and modal interactions must still be asserted, only without the duplicated code.

Today the window test for TFFonte defines three helpers in its anonymous namespace. `scalar` runs a statement on a QSqlDatabase and returns the first column of the first row, or an empty QVariant if exec or next fails. `background` reads Qt::BackgroundRole from a model index and turns the QBrush into a QColor. `answerModal<Window>` schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the window type, QVERIFYs it, and passes it to the callback. At least two other test files define `scalar` the same way in an anonymous namespace, and the database session test has it as a private static member of the test class. That is the whole problem: copy and paste across test files, with nothing but care keeping the copies the same.

I will put these helpers into one shared test header and include it from the window test, next to step_harness.h and test_database.h. I considered putting them in test_database.h, since `scalar` is database work. But the colour and modal helpers need QAbstractItemModel, QBrush, QApplication and QTimer, and a header for windows is a better home for those. Where `scalar` ends up still needs a look against each file that uses it. The SQL-only tests should not have to pull in widget headers just to read one value, so the shared `scalar` is probably best placed where those tests already get their database support. Wherever the helpers go, they must be inline, or a template in the case of `answerModal`, because the header can be included from more than one translation unit.

While moving `background` I will rename it `cellBackground`. As a free function in a shared header, "background" is too generic: it reads like a property and could clash with or shadow other names in files that include it. The new name says it reads one cell. All the call sites in the fonte test switch to the new name: the court-code colours, the empty and unknown 999 rows in red, the ordinary row colour, and the check with no court file. The expected QColor values stay exactly as they are.

One edge case is `answerModal`. QVERIFY inside the timer lambda only returns from the lambda, not from the test slot. That is how the helper already behaves, and I will keep that behaviour rather than change it quietly during the move. The header also has to include <functional>, QTimer and QApplication itself, and not rely on the order in which the test includes them. In the session test, removing the private static `scalar` means the member no longer hides the shared free function, so those calls should resolve to the shared version without edits.

For testing, nothing new is pinned down by this move. The existing assertions are the check: if every test that used the old copies still compiles and passes with the same expected colours, values and modal answers, the shared helpers behave the same. A build in which two of these tests end up in the same binary would also show whether the inline definitions are correct.